Drawing a fine, fully projected mesh through the banded depth-tested path is slower than it should be. Each band still visits many cells whose lines never reach it, because the per-run row bounds are too coarse. Working those bounds out cell by cell also costs more than a complete mesh needs. The short lines of such a mesh then go through a general line routine. I want fine meshes drawn noticeably faster, with exactly the same pixels as today, including on grids that close their rows or columns.

Today `runRowsOf` groups the cells of each grid row into runs of `RunCells` (64) and records the range of picture rows each run touches. A band can then pass over runs that miss it. With runs that wide, a band often picks up a run because only a few of its cells reach in, and then visits all of them. I want to cut the run length to 16 so the bounds are tighter. That means four times as many runs whose bounds must be found per row, so computing those bounds has to get cheaper.

The general loop that follows builds `top` and `bottom` in 64-bit from each cell, which probably has to allow for cells or points that cannot be used. When `mesh.Whole` is true, every corner is there. I can then take the min and max `Y` over the run's points on this grid row and the next, from column `first` through `end`, and return early. Two wraps matter. On the last cell row of a grid that closes its rows, the next row is row 0. When `end` equals `mesh.Columns`, the closing corner is column 0, which happens on a grid that closes its columns. Picture rows run as `y0 - Y`, so high and low swap, and I clamp the 64-bit difference into int32. Whether the pair's second value is inclusive or exclusive still needs a look, so that this branch matches the general one exactly.

In `TestedMesh` I also write out the tiny-line case so it plots one or two pixels directly, with the same band and depth test. A test should compare pixels against the general path for a whole mesh. It should cover closed rows and columns, a column count that is not a multiple of 16, and coordinates extreme enough to hit the clamp.